The rule that maps a display type to how a reading is shown lives in several places. One decimal for the air/fuel ratio and two for lambda, plus the " AFR = " / " LAMBDA = " title prefix, are repeated in the live readout, the soak-test text table, the benchmarks and these tests. Each copy compares against bare codes like 1, 2 and 3. If one copy drifts, the window, the title and the test expectations can disagree.

I want one shared definition of these fuel and display codes and of how a reading is formatted. Every caller should use it, and the tests should check what the window actually shows.

Right now CalcUego branches on DisplayType == 1 and on FuelType cases 2 and 3. The readout file keeps a private formatForDisplay that picks formatOneDecimal or formatTwoDecimals by DisplayType == 1, and it repeats a ternary for the title prefix. The soak-test ReadoutTexts builds its table with the same ternary and its own prefix strings. Its index() computes (fuel - 1) * 2 + (display - 1).

In this test file, kSelections lists fuel and display as literal 1/2/3. AnyDisplayTypeButOneIsLambda formats CalcUego through formatTwoDecimals directly. That proves the value is lambda, but it never shows that the window would actually pick two decimals.

I'll name the codes (kPetrol, kAlcohol, kPropane, kAirFuelRatio, kLambda). I'll move formatting into public readingDecimals and readingText next to CalcUego, and titlePrefix into the readout code. GetByteClick and ReadoutTexts then call these instead of their own copies.

A template or a per-caller helper would keep the duplication. Putting it beside CalcUego keeps value and format rules together. That matters because "any other code is lambda" must hold for both the value and the decimals.

ReadoutTexts::index and its loops still count contiguously from kPetrol and kAirFuelRatio. They probably rely on the codes staying consecutive, so subtracting the named bases keeps them correct.

For the tests, kSelections should use the names. The lambda test should go through readingText(state, ".") for codes 0, 2, 3 and -1 and expect "1.00". That pins down both the value and the two-decimal format for unknown codes, not only 2.

I'll add the complementary check too. For the propane selection with byte 147, setting kAirFuelRatio should yield "15,5" with a "," separator. That proves the one-decimal branch and that the separator passes through. The test comment should say that only kAirFuelRatio gives an air/fuel ratio and everything else gives two-decimal lambda.